Every datagram a client sends through a SOCKS UDP association is relayed by resolving its destination host again, even when the client keeps sending to the same name and port. A steady flow to one hostname therefore costs a name lookup for every packet. That adds latency and load for no benefit. The relay should reuse the resolved address while consecutive datagrams go to the same host, port and address family. It should still resolve again whenever any of these changes.

Right now RelayClientDatagram builds a fresh PlatSockAddr on every call. It fills it with SetAddr(nFamily, &dest, hdr.mHost, hdr.nPort) and drops the datagram if that does not return 1. The UdpAssociation already keeps per-association state, such as the peers table and the mBuf buffer. That makes it the natural place to remember the last destination. I don't want a shared cache across associations: it would need locking and an eviction policy. A single-entry memo per association covers the common case of one flow to one name.

So I'll store the last host text, port, family and resolved address in the association. The condition to reuse them is that the port and family match and the host strings compare equal with strcmp. If any of these differ, I clear nLastPort to 0 before resolving. The reason is that a failed SetAddr may leave lastDest half-written, and the next datagram with the old key must not match and reuse it. Only after SetAddr succeeds do I record the new host, port and family. Zero works as the "empty" port marker, probably because a real destination port is never 0. I also need to initialise the new fields in UDPLastingMain next to the other resets, or the first datagram could compare against garbage.

A test should check three things. Repeated sends to the same name resolve only once. Changing the port, the family or the host forces a new lookup. A failed resolution is not cached and does not leave a stale match.